When I copy whole rows from the grid and paste them while the cursor sits in some column other than the first, the values land shifted to the right and into the wrong columns. Whole rows should go back to whole rows, wherever the selection is in the row. Also, when both a station row and the grid's size would refuse a paste, the message should name the station row.

Today ColleTexte splits the text into lines of tab-separated fields and writes each field at column gauche + j, stopping at NbColonnes(). If every line holds a full row's fields, meaning NbColonnes() - 1 of them since the station's first column is not among them, pasting from a cell further right shifts everything and drops the tail. So when every line has exactly that count, I reset gauche to 1. I only do this when NbColonnes() > 2. With a single editable column, any one-field line would count as a whole row, and the caret's column is the same anyway. The header comment on ColleTexte needs updating to say the paste starts at the row's first column when each line holds a whole row.

I also move the refuseSurStation check ahead of the grid-size limit. A station row in the path is the more specific reason, because the rows before it are all the grid can take. Otherwise the text would be reported as too long even though a station stops it sooner. Tests should cover three things: a full-row paste from a middle column landing at column 1, a partial-row paste still starting at gauche, and the station message winning when both limits apply.